The books check lets an asset breakdown row point at any asset of the register. Breakdowns belong only to lump-sum assets (method 4), so a breakdown attached to an asset of any other method currently passes. The check should refuse such rows, and its rule text and per-row reason should say plainly that the asset must be a lump-sum asset.

The asset_breakdowns entry in kRules today tests two things. The row's asset_no must match some fixed_assets row with the same data_no, and its acquisition_date must be 0 or pass link_is_date. The breakdown data is described as "the breakdowns of a lump-sum asset". Still, the existence test never looks at f.method, so a breakdown hung on a method 1–3 asset goes through. I can tighten that same EXISTS subquery with f.method = 4. I don't want a separate rule or a join, because the CASE expression that builds the reason already repeats the subquery. Both copies have to change together, or the reason could name the date when the real fault is the asset's method.

The wording changes in three places: the rule description, the CASE branch ("no lump-sum asset of the register"), and the expected message in the existing fault test for the bad date 20240230. A breakdown with asset_no 0 or a missing asset still fails in the same branch, now with the lump-sum wording. I also want a new test case. It should repoint a breakdown at asset 1, probably a non-lump-sum asset in the demo books, and expect the asset_no reason, not the date reason.